With the skin applied, a form's popup menus get skinned as soon as the form is set up. Menus hanging off tool bars, such as the bar's own Menu or a tool button's DropdownMenu, never get skinned at all, so they come up in plain system style beside skinned controls. The wanted behaviour is this. Popup menus are skinned at the same moment as the rest of the form's controls, still only when the skin enables popup menus. Tool bar menus and tool button drop-down menus are drawn by the skin as well, so every menu a user opens matches the skin.

Right now TWinSkinForm::InitTform handles both framework menu kinds. It calls InitMainMenu when the skin data has xcMenuItem and InitPopMenu when it has xcPopupMenu. That happens during form initialisation, separately from TSkinControls::InitControls, which walks the form's controls and calls AddComp. In TSkinControls::Extra, the kToolBar case only sets Flat to True. The kToolButtonMenu case falls through to kNone, and its comment says menus are owner-drawn by the menu skinning. In practice nothing reaches a tool bar's Menu or a tool button's DropdownMenu, so those menus stay unskinned.

I plan to move the popup menu setup out of InitTform and into InitControls, right after the owned controls are added. It stays gated on data_->SkinControls().Has(TSkinControlType::xcPopupMenu), and InitTform keeps only the main menu under xcMenuItem, so popup menus are set up from this one place. For tool bars I read the Menu property through GetObjProp, restricted to TMenu. For tool buttons I read DropdownMenu, restricted to TPopupMenu. I pass each menu's Items() to the form entry's InitToolbarMenu. These menus are tied to particular controls, so the per-control Extra hook is the natural place; a form-level scan would never find them.

The entry is reached through dynamic_cast<TWinSkinForm*>(entry_), and that can be null, so every path checks it and skips quietly. A missing or wrongly typed menu property also comes back null and is skipped. Unlike popup menus, the tool bar paths check no xcPopupMenu or xcMenuItem flag, so I should look at whether InitToolbarMenu applies its own gating. Tests should cover several points: popup menus are skinned only when xcPopupMenu is set, and they are skinned once rather than twice. A tool button's drop-down menu and a tool bar's Menu come out owner-drawn. Controls with no menu assigned do not break.